When the side view window sits inside the main window's document area as a sub-window, it does not refresh when the user switches back to it. If the project changes while another sub-window is active (for example, the free height is edited), the side view keeps showing stale geometry until it is reopened. Switching back to the side view's sub-window should rebuild the drawing from the current project data, the same way activating it as a standalone window already does.

Today TDlgSideView::event calls FormActivate on QEvent::WindowActivate and QEvent::Show. That works for a top-level window. But once the view is placed in a QMdiArea, switching between sub-windows does not activate the top-level window, so WindowActivate never arrives. Show also does not fire again when the sub-window is already visible. As a result the geometry is never rebuilt. The hook that does fire is the containing QMdiSubWindow's aboutToActivate signal. So I plan to listen for QEvent::ParentChange in event(), check whether parentWidget() is a QMdiSubWindow, and connect aboutToActivate to FormActivate. I use Qt::UniqueConnection so that repeated parent changes into the same sub-window don't stack duplicate rebuilds. This keeps the fix inside the view itself. The main window doesn't have to know to poke every sub-window on activation, and the existing top-level path stays as it is. The file needs QMdiSubWindow included.

The test should embed the view in a real QMainWindow with a QMdiArea next to a second sub-window, show it, and make that other sub-window active. It then changes FreeHeight on the project and reactivates the view's sub-window. With FreeHeight at 0.0, the geometry must become degenerate. After setting it to 144.0 and toggling activation again, the geometry must be non-degenerate, with world xmax equal to 3.6 * 1.05 for cantilever_layered. Doing it in both directions proves each activation really rebuilds and that the test isn't just reading a stale state.